The gateway accepts MQTT set requests with almost no limits. A payload of any size, any nesting depth, or containing NUL bytes goes straight to the JSON parser. If an object names the same key twice, the request is quietly accepted. Error replies echo keys and values verbatim, however long they are and whatever control characters they contain.

Float points holding NaN or infinity are published as null rather than as readable values. A new "busy" refusal also needs an outcome name.

Set requests should be refused early with clear, bounded messages, so a bad or hostile client cannot make the gateway do heavy work or flood replies.

Today `ParseSetRequest` calls `nlohmann::json::parse(payload, nullptr, false)` on whatever arrives. Nothing bounds the payload's length or how deeply it nests. Duplicate keys are merged by the library before I can see them, so `{"value": 1, "value": 2}` passes as one of the two. The error paths build text from `key` and `value->dump()` directly, so a megabyte-long key or one full of control bytes ends up verbatim in the reply and the log. Separately, `NumberJson` for floats runs NaN and infinity through `to_chars` and `strtod`, and the resulting JSON number is probably dumped as null. A consumer cannot tell that apart from a missing value.

I want cheap checks that run before any parsing: empty, longer than `kMaxSetPayloadBytes`, containing a NUL, or nesting deeper than `kMaxSetNesting`. These limits and `kMaxIdBytes` belong in the header. For depth, a small scanner is enough. It counts `[` and `{` outside strings, skips the byte after a backslash inside a string, and stops once the deepest level passes the limit, so the work stays bounded. It does not need to validate anything, because malformed text still goes to the parser and fails there as "not JSON". Placing the depth check before parsing is the point: the parser never sees input deep enough to matter.

For duplicates, I cannot inspect the parsed object afterwards because the merge has already happened. The parser callback is the only place the keys are still visible. I keep a stack of key sets, push one on `object_start`, pop it on `object_end`, and on each `key` event try to insert the key. The first failed insert is remembered, and the callback always returns true so parsing finishes normally. Catching duplicates in nested objects, not only the top level, comes for free with this design. The rejection message names the key.

Every piece of client text that flows into an error goes through an `Excerpt` helper. It escapes bytes below 0x20 and 0x7f as \xNN, stops at a limit, and appends the total byte count when it truncates text longer than the limit. String ids longer than `kMaxIdBytes` are refused. Boolean values now set `request.boolean`, which the write path probably uses to match values against the point type; that still needs a look. In `NumberJson`, NaN and the two infinities become the strings "NaN", "Infinity" and "-Infinity". I also add `RoundToFloat` for writes to float points. Anything at or beyond the halfway point between the largest float and 2^128 would round to infinity, so it returns nothing for those values. Values between the largest float and that point are clamped first, so the cast to float is defined.

The line worker now refuses with `WriteOutcome::kBusy` when its queue is full, so `OutcomeName` needs a "busy" case. The config reader is starting to use `Excerpt` for the prefix and protocol, so its default limit has to be declared in the header.

Tests should cover several boundaries. A payload exactly at the byte limit should pass and one byte more should fail. Nesting at the limit should pass and one level deeper should fail, and brackets inside strings, including after an escaped quote, must not be counted. Duplicates should be caught both at the top level and in a nested object. An over-long or control-laden unknown key should appear in the error escaped and truncated. An over-long id should be refused. NaN and infinity should publish as their string names. `RoundToFloat` should be checked at the largest float, just below the threshold, and at the threshold itself. `OutcomeName(kBusy)` should return "busy".